The finish dialog's background is 377×206, which leaves an empty strip below the buttons that is deeper than the margin at their left. The window should be only as tall as its controls need: under the button row, the same margin the buttons keep from the left edge, and no blank band.

The finish background bitmap (resource 174) is painted by WindowArt::Finish at a hard-coded 377 by 206. The catalogue entry and the resource size table also list 206. The dialog takes its size from that bitmap, so the test checks QSize(377, 206). The lowest control is the button row, template row 97, 23 pixels high. The 206 height leaves more space under it than the button's left margin.

I will derive the height from the layout instead of writing another magic number. I convert the button row's dialog units with ArtKit::Dlu, take its rounded top, add the 23-pixel button height and add the rounded left offset. That comes to 199. The catalogue uses the same helper, which keeps the art and the catalogue from drifting apart. The size table holds literal triples, so I update it to 199 by hand. The dialog test should pin 377×199. It should also check the invariant directly: the distance from m_btnCancel's bottom to the dialog's bottom edge equals m_btnOpenFile's x. The geometry is inclusive, so the bottom-edge distance is computed as height minus one minus bottom.